Several editor and app test files each carry their own private copy of the same file-reading helper, and some also copy a file-writing helper that aborts on failure. Test authors want one shared version of these helpers that every test can use, so the copies stop drifting apart.

This header already holds shared test helpers in vrx::testing, such as numberedInstruments. Meanwhile the editing test, the file-commands test and the MIDI monitor test each define an anonymous-namespace readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray when it cannot open. The file-commands test also has a writeAll that calls qFatal with the path if the open fails or fewer bytes are written. The editing test's writeConfiguration repeats that same write logic inline. I will move both helpers here as inline functions, which means including QFile in this header.

I am not keeping them local or replacing them with QTemporaryDir tricks, because the editor tests already use names from this namespace, such as numberedInstruments and RecordingDialogs. Once the helpers live here, the local copies have to go, or calls will become ambiguous. The behaviour should stay exactly as it is: a missing file still reads as empty, and a short write is still fatal. The existing round-trip tests that compare file bytes will exercise both helpers.